Today a program replacing a file only holds back SIGTERM, SIGINT and SIGHUP until the write is finished. The run's runtime folder is likewise removed only when one of those three signals ends the program. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, can still leave a temporary file beside the target or a stray runtime folder. Every such ending signal should be covered. The exception is signals that report a fault in the program itself. There should also be a way to keep ending signals out during a short step whose cleanup is not yet in place.

Right now `kEndingSignals` is a constexpr array of SIGTERM, SIGINT and SIGHUP. `HandleEndingSignals` walks it to install the handler, and `CriticalWriteSection` and `RemoveOnEndingSignal` rely on it. I want the set to be every signal whose default action ends the program: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT where they exist, and SIGRTMIN through SIGRTMAX. The array cannot simply grow, because SIGRTMIN and SIGRTMAX are probably not compile-time constants. So I'll build the list in a function, `EndingSignals()`, returning a vector, and guard SIGPWR and SIGSTKFLT with ifdefs. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS stay out on purpose. After one of those nothing can be trusted to run, and the sanitizers take them. The rule comment in the header and the `CriticalWriteSection` comment must then name the wider set instead of the three signals.

The handler loop keeps its existing behaviour: a signal that is ignored stays ignored, and another handler stays. That matters most for SIGPIPE, which a program may well ignore.

Separately, some steps must not be cut before their cleanup is registered; making the runtime folder is probably one of them. For those I'll add an RAII class, `EndingSignalsHeld`. It blocks the ending signals with `pthread_sigmask` on the current thread only and restores the saved mask on destruction. Restoring, rather than unblocking, keeps nesting and any mask the caller already had intact. Callers still need a look to decide where it belongs.

Tests should send each ending signal during a write and check that no temporary file or runtime folder is left. SIGQUIT and SIGXCPU dump core, so the test harness should set RLIMIT_CORE to zero in the child to keep core files out of the test folder. It also resets SIGPIPE to its default before exec, so the child starts from the default action.